When a zone is loaded from a saved document, it should read back exactly as it was saved. Today, taking the zone's sample during loading can overwrite the saved parameters, loops or slices with values derived from the sample. The document's values should win, and the sample should only fill in what the document leaves out.

In fromDictionary the zone stores its key range and then calls setSample(id) before it reads the parameters dictionary ("parameters", or "settings" as a fallback). A derived zone that fills itself from its sample therefore runs at a point where the document's values have not arrived yet. The parameters read afterwards may override some of what it filled in. Anything it fills that the document does not cover, and anything it publishes in between, does not come from the document. So a saved zone does not round-trip. I move setSample after the parameters are read. I wrap the call in a scoped flag, and derived zones can query it through isReadingDocument(). With the flag they can tell a load from a live sample change and supply only what the document lacks. The scope clears the flag on exit. Its copy operations are deleted.

Loops are still cleared and read after setSample, so loops that setFirstLoop adds while the document is being read are still replaced by the document's loops. Derived zones probably need reviewing so they check the flag. A test should save a zone with non-default parameters, reload it, and compare. It should also check that a document without parameters still gets sample-derived defaults, and that the flag is false outside loading.